Restoring saved card file attributes fails to compile on some toolchains, probably older clang or strict C++17 builds, because a helper in the restore loop uses a loop variable in a way those compilers reject. It should build everywhere with identical restore behaviour.

In CardFiles::RestoreAttributes, the loop over `groups` unpacks each entry into a structured binding (`attributes`, `paths`). The small `flag` lambda, which turns one attribute bit into a "+x" or "-x" argument for `mattrib`, captures everything by reference and reads `attributes`. Lambdas cannot capture structured bindings before C++20, and some compilers reject this even in later modes. That is why the function won't build on every toolchain.

Moving the project to C++20 just for this is more than the problem needs. Reading `.first` off an iterator would also work, but it makes the loop clumsier. I'll rename the binding to `groupAttributes`, copy it into a plain local `const std::uint32_t attributes`, and have the lambda capture that one value by copy. I still need to confirm that the map key type (taken from `EntryAttributes::attributes`) is `std::uint32_t`, so the copy doesn't narrow it. The generated argv should stay exactly the same. A test should check that a group restored with, for example, read-only and hidden set produces "+r", "-a", "-s", "+h". The real guard is compiling under the stricter toolchain.